Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long `throw forms::Exception(...)` and `forms::ShowMessage(...)` calls and a few conditions. Some if/else chains put each branch and its body on one line, while the rest of the code puts a braceless body on its own line. There is also a stray double blank line before a namespace close.

Please bring these files in line with the style so the formatter reports nothing and diffs stay readable. No behaviour may change.

Right now the chart code in TfrmMain mixes formatting styles. In SaveChartTemplate, the throw after a failed QSaveFile open is one very long line that holds both the message and its two `arg` values. LoadChartTemplate has the same problem with its "Stream read error" check after reading the four length bytes. ChartCustomized has it with the "Cannot create … directory." message. btnOutputGraphClick wraps its truncation notice against the open parenthesis of `forms::ShowMessage`, which pushes the string past the limit. Scale1Click writes `if (...) chart = ...; else if (...) chart = ...;` with each branch on a single line. The anonymous namespace also ends with an extra blank line.

None of this is a bug. It does mean the project's formatter, probably driven by a configuration file at the root, would rewrite these lines on the next save. That hides real edits inside unrelated whitespace churn. The same drift shows up in the other TfrmMain sources (mnuSaveClick, btnPrintClick, LoadData1Click), in the data-logger form, and in the download benchmark. So I want to run the formatter over all of them together rather than fix only one file.

I am running the formatter rather than re-wrapping by hand, because the goal is whatever the tool produces and hand edits would drift again. The tool's choices follow a pattern. It breaks after the opening parenthesis and moves the whole argument to a continuation line. It leaves string literals whole. It breaks before `.arg` chains and after `+` in concatenations. A single `if` with a short body stays on one line, but once there is an `else` the `else` bodies move to their own lines. I accept that result even where it costs vertical space, as in the brace initialisers in the benchmark. Fighting the tool with `// clang-format off` would bring back the very inconsistency I am removing.

The edge cases are about meaning, not layout. Scale1Click and mnuSaveClick both declare variables inside `if` conditions, such as `auto *form = dynamic_cast<...>`, and chain `else if` branches without braces. Moving the bodies onto their own lines must not change which `if` each `else` belongs to. The statements are unchanged, so the binding is unchanged, but I will read each chain once to be sure. Split string literals such as the download-error message rely on adjacent-literal concatenation. Their contents must stay byte-for-byte the same, including the existing spelling of "momery" and "Retriving", which user-visible text or tests may expect. Re-indenting `%1`/`%2` placeholders does not change the order of the `arg` calls.

Since the change is whitespace only, the test is that the build and existing tests behave exactly as before. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode with errors enabled over these sources, so the drift cannot return unnoticed. Comparing object files before and after would confirm that nothing beyond line numbers changed. Before relying on that, I still need to check whether a format check already exists in the build scripts.